In the test fixture that builds four synthetic DICOM series, the per-slice value is called `spec` even though it is the image being written, not a specification. Rename it so the loop reads clearly and matches what each fixture file actually holds.

The fixture loops over series numbers 1 to 4 and, for each, over slices 1 to `slices`. For each slice it calls `SmallSpec` with the series UID suffix, the slice index and a 32 by 32 size. It sets `seriesNumber` on the result and pushes a `CDicomFixtureFile` pairing the relative path "s<s>/i<i>.dcm" with that object. The local is named `spec`, but its type is `CSyntheticImage` and it is the image content handed to `WriteDicomFiles`. The name echoes the factory function rather than describing the value, which makes the loop read as if a template were being stored.

I am renaming only the local to `image` and leaving `SmallSpec` alone, since renaming the helper would reach into other fixtures. The variable is scoped to the inner loop, so nothing else depends on it and the behaviour stays identical. Existing tests that use this fixture should pass unchanged, and no new test is needed.